Every text the feed model takes, and every URL, is copied through the UTF-8 repair path, even when the document is already well-formed UTF-8. That costs time on the common case. When the whole input is known to be well-formed, texts should be copied as they are. Input that is not well-formed must still be repaired.

Right now model_text and model_url are static, and both call vepod_strndup_utf8. That function makes each text well-formed UTF-8 so answers can write it as it is and ids compare equal. The reader's check lets overlong forms, encoded surrogates and values above U+10FFFF through, so the repair is needed in general. For a well-formed document it is wasted work, because any text cut from it, references included, is already well-formed. The reader is getting a well_formed_utf8 flag on the consumer. The UTF-8 check computes it and the reader sets it before the first start tag.

So model_text becomes a const member that reads the flag. When it is set, model_text copies with plain vepod_strndup; otherwise it repairs as before. model_url also has to route through model_text, after trimming blanks, rather than calling the repair itself. If it kept its own call it would bypass the flag.

Tests should check two things. A clean document gives identical model texts. A document with an overlong form or an encoded surrogate still comes out repaired. A decoded non-UTF-8 input needs checking too, because the flag is recomputed after decoding.